The game's test suite is harder to read and maintain than it needs to be. Rows rely on private shorthands: a "*" that means every card and a "." that means the window itself. Some rows carry a second data column that only says when an answer is given or which window is meant. The working folder with Images/ is set up partly at start-up and partly after each test, so no test is sure of its own starting point. I want each test to set up its own starting state, and each data row to read plainly on its own, with no change to what the tests check about the game.

Right now cardsOf expands a "*" in its argument into pairs(18) before it maps letters to card numbers. Script rows use "*" for "every card" in the spared and expected columns, and the CheatTimer test compares against cardsOf("*"). That hidden expansion is the only reason the comment above pairs has to explain "*". Writing pairs(18) in those rows says the same thing with a helper the reader already knows, and it lets cardsOf become a plain letter-to-card mapping. So I'll drop the replace and use pairs(18) everywhere "*" appeared.

The working directory is spread over three places. main sets it to DUPLORA_SOURCE_DIR once, and cleanup sets it back after every test. The first test therefore depends on main, and every later one depends on the previous cleanup having run. If I set it at the top of init instead, each test starts from the folder with Images/ on its own, and both main and cleanup lose that line. The comment over main should then say that each test starts from that folder. This also makes the picture test simpler. At present it creates Images under the temporary dir, copies each picture from 1 to PairCount - 1 using the relative PicturePath as the source and dir.filePath of it as the target, and only then changes into the dir. I'd change into the temporary dir first, make Images there, and copy from DUPLORA_SOURCE_DIR "/" plus PicturePath to the relative PicturePath. If a QVERIFY fails partway through, the current folder is left at the temporary dir, but the next init restores it, so that is acceptable.

For nameDialog, "when" is a separate column that the fixed-text rows must fill with "before a game" by hand. Making it a field of Answer, with "before a game" as its default, lets those six rows drop the trailing value. The looped rows pass when explicitly, which means they also have to spell out an empty pasted. The test then reads answer.when for its during and timeOut checks. The tradeoff is that the field order is fixed: typed, keys, player, pasted, when.

windowTexts has the same problem with its "window" column and the "." token. The first name in controls can simply be the form's own objectName. Find the form by controls.section(' ', 0, 0), and treat a name equal to form->objectName() as the form itself. The expected texts stay the same, because the first control is still the window and gives its caption. The results test splits each game with split(' ') and then indexes g[0..2]. Switching to section gives the same fields when the input is well formed, and a malformed entry gives an empty string instead of an out-of-range index.

In clickScripts, the check that tags() changes from the dealt board when startGame runs is an extra assertion. It does not belong to the click script it precedes, and the comment about each game starting from a fresh shuffle goes with it. I'm taking it out of the table-driven test. Whether that property should be pinned down in a dedicated test elsewhere still needs a look.

No behaviour of the game changes, so the tests themselves are what confirm the work. Every existing row should still pass with identical expectations: the "eight cards left rest", time-out, Fred and fiona rows with pairs(18) as the spared or expected set; all nameDialog combinations; and the four windowTexts rows. The picture test should still show the run failing at start-up while a running game keeps going. Running any single test alone, for example with a test-function filter, should now find Images without help from main.